Simulating lifetimes in which a player buys many quick-pick lines is slow, because each quick pick is generated and checked against every draw. Such runs should go much faster while keeping the same statistical behaviour, so that long simulations with many random lines stay practical.

Today the plan keeps the ticket's lines, its cost and its points. The worker loop turns every line into a Noyau::Ligne and plays it against each draw. As soon as any line is a quick pick, jouerTranche takes the complete path, so each quick pick is drawn and scored one by one. When quick picks are independent of the draw and of each other, only their tier matters. A draw's number of winners then follows a binomial law, and each winner's tier follows the conditional law of a win. Sampling that count and then the tiers costs one word per draw plus one per winner, instead of a whole line each.

I am adding a Hasard struct to Plan, exposed through hasard(). It holds the count of such lines, the chance of a win, cumulative thresholds out of 2^64 for 0, 1, 2… winners, and thresholds paired with tier indices. A count of zero means the tiered shortcut is off. This covers the case where lines share the ticket's digit, which is not independent. There, each quick pick still has to be played whole.

The constructor has to build these tables, and the worker has to skip the quick picks it now samples. The worker also has to weigh the stop-check interval by the expected winners rather than by n alone. A test should check that per-tier win frequencies and running totals match the full per-line simulation. It should also cover the case where the lines share the ticket's digit.